The archive run sizes its batches by time on the clock. On a machine busy with other processes, the same work takes longer on the clock, so the run cuts it into more batches than it needs. Each extra batch pays for a commit and makes the stations drop their page cache for their postings. What is wanted is batches sized by the work the run actually does. A station waiting to post should still wait less than a second for the batch in hand and its commit. Stations that are waiting should get in before each batch rather than depending on a fixed pause. The batch decisions should be testable without real time.

Today `runBatch` takes a `budgetMs`, and `takesNextJob` and `stepJobs` decide on elapsed milliseconds against `workMs`. The elapsed time is probably taken from a `QElapsedTimer`. `lastCommitMs_` starts at 100 as a guess for a busy machine. A batch then works for whatever its last commit left of the second a station may wait, and for at least a quarter of it. Between batches the run sleeps `kPauseMs` and trusts that a waiting station retries within that pause. Everything is measured on the clock. So when other processes stretch the run's thread, a batch finishes less work in its time and the run breaks into many small batches. Each one pays a commit and costs the stations their page cache.

The remedy is to separate two quantities. The first is work, meaning the run thread's processor time, read through `CLOCK_THREAD_CPUTIME_ID`; other processes do not stretch it. The second is the hold, meaning the wall time a station actually waits. `kBatchMs` becomes a work budget. A new `kHoldMs` of 800 caps the wall time of the batch together with its commit. The commit's cost scales with the pages the batch changes, and those scale with its work. I therefore keep the commit's cost as `commitPerWorkMs_` per millisecond of work, taken from the last commit, instead of as a flat number of milliseconds. Before the first commit is timed it stays at 1, the busy-machine figure. A `BatchBudget` holds the work budget, the hold, and that ratio, and `held()` predicts the hold for a given `Spent`. I could have kept the wall-clock budget and only shrunk it when the commit was slow. That would leave the busy-machine fragmentation in place, though, since it comes from measuring work on the clock at all.

`takesNextJob` first refuses when the hold is already spent, or when one more job at the batch's pace would pass the hold. That is `holdLeft * moved < held`. It is integer arithmetic, with no division by `moved`, and it also rejects a zero `holdLeft`. The existing rules then follow on work instead of wall time. Within the work budget the batch goes on. Past it, the batch goes on only if the rest of the run fits in the extra third of work and also in what is left of the hold. `stepJobs` keeps the doubling rule and its first step of one job. It caps a step at half of what is left of the work or of the hold. The last-batch case stays guarded by `takesNextJob`.

Waiting stations get in through `lockretry::Waiters`, opened on the database file. `letWaitersIn` runs before each batch and waits for stations that show a wait. `kLetInMs` of 200 bounds that wait, so a station that stopped, or one that is waiting on another station's lock, cannot stall the run. `kPauseMs` stays as the window's pause between batches. `kLeastPacedWorkMs` of 50 keeps a very short batch from setting a wild commit pace. I split the batch body into `moveBatch` and add a `since` helper that returns a `Spent`.

All time goes through a `RunClock` whose wall, work, and sleep are virtual. The constructor takes an optional pointer to one, falling back to a process-wide system clock, and a clock passed in must outlive the run. The worker and the bench that build `ArchiveRun` still need a look so they match the new signature and do not rely on the old pause.

Tests should use a fake clock in which each job adds fixed work and a stretch factor multiplies the wall time. A stretched clock should give the same batch counts as an unstretched one. No batch's wall time plus its predicted commit should pass the hold. Data rows should pin down the `takesNextJob` and `stepJobs` edges: an exhausted hold, a single job that would overflow it, the extra third past the budget, and the first step. A test with real sleeps should confirm that a waiting station is let in before the next batch.